Pressing F1 on a customer RUT field should open the customer list. Choosing a customer should then fill the form with that customer's RUT and branch, the same as if the user had typed them. Today this hand-back is missing or untested for customers. Users expect the lookup to finish the entry for them and not make them retype the key.

The help routine, common::ORVAN_HELP, is called with a field name, here "CRUT". It needs a screen registry on the session to find the list screen for a field, so the customers module has to register its screens. This probably goes through a registerScreens entry point in the customers screens. The selection should come back as keystrokes pushed onto the console keyboard buffer. That way the calling form's normal input loop consumes them, and the help code needs no special path into each form. The sequence I want is Home first, to reset the cursor in the field, then the RUT characters and Enter, then the two branch digits and Enter. The Enter between them moves the form from the RUT field to the branch field.

For the test I build a ScreenRegistry and register the customer screens into it. I attach it with session->setScreens, script a Left keystroke for the list, call ORVAN_HELP, then drain the keyboard with hasKey and inkey. The check compares the exact key list against Home, "76123456-0", Enter, '0', '1', Enter. The comment in the test says the list opens by name and "Andina Sur" with branch 01 comes first. I assume the scripted Left picks that row, but I still need to check how the list maps keys to a choice. The test pins down the order of the keys and the zero-padded branch.